When the interface language is set to Portuguese, the panels still show English in several places. The panel tab titles (Monitor, Equalizer, Compression, Limiter) stay in English, and so do some captions: the equalizer's "Gather" check box and "Flate" button, the compressor's "Center Rate Threshold" and "Attack Release" headings, and the limiter's "Limit … Attack Release" heading. All of these should come from the string table so that Portuguese users see no English text anywhere on the panels. A test should stop regressions.

At present the tab titles are hard-coded English strings passed to AddPanelTab. That happens in more than one place, in the test fixture and in a standalone main, and neither goes through the language. Several panel constructors also build captions with QStringLiteral. Only the controls that already read a string id follow SetUiLanguage. The existing test checks this for Sides and the gather box on the monitor panel: "Ambos" and "Unir". I plan to send the equalizer, compress and limiter captions through app::UiText with string ids. The tab titles will be built in a single host method that looks up the title ids. Keeping that registration in one place gives the fixture and main the same localized set and avoids a third copy of the four lines.

The test I'm writing sets Portuguese. It then clears state.panelTabs, because the fixture's SetUp registers the tabs while the language is still English. After that it registers the tabs again, so the tab bar text picks up the language. Next it shows each of the four panels and gathers every label's text and tooltip, every button's text, every group box title and every tab text. It checks that none of a list of English words appears. The list covers the captions, Left/Right/Both, "Click Here" (probably a tooltip) and the tab names other than Monitor. The entry "Limit " carries a trailing space so that it does not also match Portuguese words that happen to start with "Limit". The test also looks for a few expected Portuguese strings, "Lado: ", "Plano" and "Compressão", so that it cannot pass when nothing shows up at all.

Substring matching has edge cases. "Center" or "Side" could in theory appear inside a Portuguese word, so the string table entries still need a look. The test also has to restore English at the end, or later tests would run in Portuguese.